The host can load a plug-in, report on it, render audio through it, and save and restore its state. It cannot exercise a plug-in under load. I want a `stress` command, `brindlehost stress <plugin> [--instances <n>] [--seconds <s>] [--editor] [--seed <n>]`. It should run several instances for a while, optionally with editors open, and be reproducible from a seed. When allocations are counted, I also want to see where they come from.

Right now `main` hands argv to `parse`, which knows render, state, demo-input and the plug-in report, and then calls `run`. A stress run is different from those. It needs the GUI side of JUCE initialised, because editors may be opened. Its options also do not fit the `Arguments` struct. So I am putting it in its own header with a `StressOptions` type and a `parseStressArguments` step that `main` tries first. If that step recognises the command, `main` creates a `juce::ScopedJuceInitialiser_GUI` and returns whatever `runStress` gives back. Otherwise control falls through to the existing parser unchanged. This keeps `parse` and `run` untouched, and the usage text gains a line for the new command.

To report allocations in the audio path, the allocation counter gets an observer callback, set per thread through `setAllocationObserver`. That lets the stress code capture stacks. The observer's own allocations must not recurse or be counted, so a thread-local `observing` flag guards it. Tests should check that the other commands still parse. They should also check that each counted allocation calls the observer exactly once, and that allocations made inside the observer leave the count unchanged.